The order list of parts below their minimum can only be shown in the reorder window. Its table (the captions, read-only row selection, row height, a row per part, a bold total row after each supplier and a grand total at the end, and the name column's width cap) is built by code private to that window. Other windows that need to show an order list, including a dialog opened over another dialog, cannot reuse it. They would have to copy it and could drift apart. Every window should show an order list the same way.

Today `ReorderWindow`'s constructor sets up `table_` inline. It sets the column count from `spreadsheet::kReorderCaptions`, builds the header labels from those captions, turns off editing, selects whole rows, hides the vertical header and sets the row height to the font height plus 6. `show_list` then clears the rows and walks `list_.suppliers`. For each group it adds a row per `ReorderRow` from `first_row` up to `first_row + row_count`, then a supplier total row, and after all groups a grand total row. It resizes columns to their contents and caps `kNameColumn` at `kWidestName`. Rows go in through the private member `add_row`, which right-aligns cells from `kFirstNumberColumn` on and gives total rows a bold font and `kTotalGround` as the background.

The need is that another window has to show an order list too, and none of this is reachable from outside the class. The setup lives in the constructor, and the filling is tangled with `show_list`, which also stores the list and updates the caption and total labels. I could make `add_row` public, or subclass the window, but either way the caller would still copy the grouping loop and the column setup. Copying the code outright is worse, because the two tables would drift.

So I'll pull the work into two free functions that take a `QTableWidget*`. `make_reorder_table` does the one-time setup, and `show_reorder_rows` takes a `const spreadsheet::ReorderList&` and fills the rows. `add_row` stops being a member. It becomes a helper in an anonymous namespace that takes the table as its first argument, and I'll declare it before the two functions that use it. The window keeps its own behaviour by calling the setup function in the constructor and the fill function from `show_list`, passing `list_` after it is moved in. The caption and `total_` label updates stay in `show_list`, because they belong to this window and not to the table. In the header I'll drop the private `add_row` declaration and declare the two functions, with a comment saying they exist so other windows show an order list this way.

Edge cases: the fill function has to start with `setRowCount(0)`, so calling it twice on the same table replaces the rows and does not append to them. With no suppliers it still yields the single grand total row, which matches today. Each caller has to run the setup function before filling, because the columns are only created there. The width cap and `resizeColumnsToContents` move with the rows, so any table gets the same widths. The constants the helper uses (`kFirstNumberColumn`, `kTotalGround`, `kNameColumn`, `kWidestName`) are probably file-level in this source, so they stay reachable.

Separately, since the new caller may be a dialog opened over another dialog, closing the top one must not hand control back to the main window. `leave_dialog` and `close_by_close_box` need to look for a visible, named dialog still open beneath. If there is one, it gets enabled, raised and activated, and the main window stays disabled. Only when none is left should the main window be enabled and `item_list` get focus.

A test should build a bare `QTableWidget` with the setup function and check that the column count equals the caption count and that cells are not editable. For a list with two suppliers it should check that the row count is the parts plus one per supplier plus one. The total rows should be bold and right-aligned from the first number column on. Filling twice must leave the same row count, and an empty list must give exactly one row.